Tests that touch environment variables such as TMPDIR, TZ and LC_ALL each carry their own save-and-restore code. The host-files fixture keeps a map of saved values and restores them in TearDown. The paths tests use a separate helper that wraps a single read. The two copies behave slightly differently and are easy to get wrong. I want one shared, scope-bound way for tests to set or unset variables and have them put back automatically, so environment changes cannot leak between tests.

Today HostFilesTest has a SetEnvironment member that records each variable's prior value once, in a std::map of optional strings, before calling setenv. TearDown then walks that map and either re-sets or unsets each name. The paths tests have their own WithEnvironment function that takes a value or nullptr and a reader callback, and restores right after the call. That callback shape is awkward. You cannot set two variables at once, or check several values in a loop without nesting calls. I'll move this into one object in support/environment.h, testing::ScopedEnvironment, whose Set takes a name and a const char* value, with nullptr meaning unset. Its destructor restores whatever it first saw. I chose RAII over a fixture-only method so that plain TEST bodies can use it too, as the Environment test does. Declaring it as a member of the fixture means the values are put back when the fixture is destroyed. That is after TearDown has already restored the working directory.

Callers change from passing std::string to passing c_str(). Examples are tmp_.c_str() and the GenericCommandTest case that points TMPDIR at a missing directory. The object must only save a variable's original value on its first Set. Later Sets of the same name, as in the TMPDIR loop, must not overwrite the saved value. An originally unset variable has to be unset again, not set to an empty string. The loop should cover all three cases: a trailing-slash path, an empty value and nullptr, each giving the expected TemporaryDirectory result.